The LineReader tests repeat themselves. Each long-line test builds its own MemorySource and LineReader and runs its own read loop, just to check `sawLongLine()` afterwards, even though the file already has a `readAll` helper that does the same loop. When the reading pattern changes, these copies have to be kept in step by hand. The threshold test also reads only the first line, so it doesn't test the way a real caller drives the reader. The tests should share one path for reading everything and still check the long-line flag.

Today `readAll` takes the bytes and a chunk size, wraps them in a MemorySource and a LineReader, and returns all the lines. It cannot tell a caller whether the reader noted a long line. So the two tests that care about `sawLongLine()` each write out the whole setup again. LongLinesAreDeliveredWholeAndNoted copies the full loop for chunk sizes 7 and 4096. LongLineThresholdIsNineHundredBytesWithItsEnd calls `next` once and then checks the flag. This is duplication, not a bug in the reader, but it is the kind that drifts over time. Much the same clean-up is going on elsewhere, where a duplicated UTF-8 path conversion and a local space test are being folded into shared helpers.

I'll give `readAll` an optional out-parameter, a `bool*` that defaults to null. After the loop, the helper writes `reader.sawLongLine()` into it when the pointer isn't null. A defaulted pointer leaves every existing caller unchanged. Returning a struct or a pair would mean touching all of those callers just to serve two tests. The long-line test then becomes a single call per chunk size, with the same assertions on three lines, the long line kept whole, and the trailing line without a newline.

The threshold test now reads to the end, not just one line. That means the flag is checked after the full read, and the test still has to pin exactly the same boundary. A line of 898 bytes including its newline must not set the flag, and 899 must. The old test built its LineReader with the default chunk size, so the new call has to pass `LineReader::kDefaultChunkBytes` explicitly to keep that condition. The input here is a single line, so reading on to the end adds nothing that could change the result.